When the library starts an action, such as Stop from a VM's menu, an earlier error left in the details pane stays visible. Selecting a newly created VM also leaves old banner text in place when the list had already selected that VM. The user ends up reading messages about actions that are already over, beside the latest one. Whatever the last action is should be the only thing speaking.

Today the library's start, stop, import, backup and clone each clear only the library's own banner. The pane-to-library direction already works: shareBannerWith drops the banner when the pane's errorMessage changes, and m_clearingPaneMessage guards that. The reverse direction is missing, so a pane message such as "Stop the virtual machine before restoring a snapshot." outlives a library Stop. Creating a VM goes through select, and that probably does nothing useful when the id is already selected, so the stale banner stays. I'll route every library-initiated action through one beginAction that clears the banner and emits a signal. shareBannerWith listens for that signal and clears the pane's message under m_clearingPaneMessage, so the pane clearing doesn't loop back and wipe the banner. A dedicated selectCreated calls beginAction before selecting.

The test extends the existing banner-ownership case. It sets a pane message, stops via the library and checks that the message is gone and the VM is stopped. Then it sets a banner, calls selectCreated on the already-selected id and checks that the banner is cleared and the selection holds.